The Orvo shell has no telephone screen. The telephone form should be created at start-up alongside the other subsystem forms and open from the main window. Over Ethernet, the main buttons must be handed over before the form appears, because starting the form already talks to the exchange.

Right now OrvoForms_CreateSecond creates the environment form and fills hooks so that TMain_Frm can open Env_Frm as a subform. Nothing creates a telephone form or sets hooks.telephone, so the telephone image never appears in this shell. I need to include the phone UI and the global unit, construct TTel_Frm the same way the other forms are constructed, and set a hook that calls OpenSubform on Tel_Frm.

The part that needs care is ordering. Over Ethernet, starting the form already exchanges messages with the exchange. If the main buttons change only after the form shows, the form starts in the wrong state. So I pass EthernetMode == 1 as the third argument to OpenSubform, with {} as the second, and leave other modes as they are. I still need to check what that argument does inside OpenSubform. A test should confirm that the buttons are swapped before the form's start runs when EthernetMode is 1, and that in other modes the order stays as it is now.